The data store still opens the desktop file manager itself when the user asks to see the backups, and every store setup, in tests and tools alike, must stub that out. Showing folders is the window's job. The backups menu entry should reveal the folder the same way the library entry does, and the store should stay free of GUI code.

Today `LibraryStore::revealBackupsInFinder()` creates the backup location off the main thread with `QtConcurrent::run`. It then calls `m_options.revealFolder`, which defaults to `openInFileManager`, a `QDesktopServices` call guarded by a `QGuiApplication` check. That pulls GUI headers into the store. It also forces the window tests to pass a recording `revealFolder`, and the settings tests, the update tests and the probe tool to pass a no-op one. I also want the store header to live under `store/` rather than `library/`, so the includes in the window and the tests change with it.

My plan is to have the store return a `QFuture<QString>` that yields the location once `mkpath` has run. The window attaches a continuation with `then(this, …)` and hands the folder to `services().reveal`. The folder still exists before it is shown, and the continuation should not run once the window is gone. I can then drop the option, its default and the stubs. I still need to check that `reveal` copes with running without a GUI. The window test should trigger the backups command, wait until a second path is recorded by whatever records reveals, and confirm that the path is a directory.